The test helper that caps file size to simulate a full disk always sets SIGXFSZ to ignored while it lives. A test therefore cannot find out whether the code under test copes with that signal on its own. Tests need a way to apply the size cap while leaving the signal's handling exactly as the process set it, and existing users must behave as before.

Today `FileSizeLimit` saves the current `RLIMIT_FSIZE` and lowers its soft limit to `bytes`. It also calls `signal(SIGXFSZ, SIG_IGN)` unconditionally, and the destructor puts back both the limit and the saved handler. Because of that forced ignore, a write past the limit always fails with EFBIG, whatever the program itself arranged for SIGXFSZ. That is convenient for tests that only want a full-disk error, such as the definition-file test that now uses `FileSizeLimit limit(20)` in place of a `/dev/full` symlink. It hides whether the real code ignores or handles the signal itself.

I'll add an `ignoreSignal` constructor argument that defaults to true, so every current caller keeps its behaviour. I'll store it in `m_ignored` and guard both the install and the restore with it. Guarding the destructor matters: when nothing is installed, `m_savedHandler` keeps its `SIG_DFL` initial value, and restoring it would overwrite whatever disposition the process had. Writing a separate class would duplicate the rlimit handling for no gain.

A test for this should run with `ignoreSignal` false only after the code under test has set up its own SIGXFSZ handling. Otherwise the default action terminates the test process. The test should check that the write fails cleanly and that the disposition is unchanged after the limit goes away.